The daemon reads a client's password from a pipe the client hands over, with a deadline because the runner's lock is held meanwhile. That deadline can be defeated: the client shares the pipe's description and can change its flags or read from it. The read must always stop at the deadline.

Right now readSecret calls readDataOfLength on the pipe the client passed in. That reads through the descriptor we received, and that descriptor shares its file description with the client. The client can change the description's status flags, for example clear O_NONBLOCK, or read bytes out from under us. Either can leave our read blocked past the deadline while the runner's lock is held. Checking the flags before reading does not help, because the client can change them after the check.

I'll add readPipeOfLength to FileHandle. It fstats the descriptor and rejects anything that is not a FIFO with EINVAL. It then opens /proc/self/fd/N with O_RDONLY | O_NONBLOCK, which gives the daemon a description of its own. It reads in chunks and polls on EAGAIN with the time that is left. When the deadline passes it returns ETIMEDOUT, and it stops early at end of file. readSecret keeps its existing mapping: any failure still becomes passwordReadFailed.

Tests should cover these cases:
- a client that keeps its write end open and writes nothing times out at the deadline;
- a client that clears O_NONBLOCK on its shared description still times out;
- a regular file passed as the pipe fails;
- a normal write followed by close still yields the secret.